The preset command window needs a way to send its commands through the main form. Today there is no path for a preset send, so preset commands cannot go out the way the original program sent them. For a preset, the protocol chosen in the port dialog should decide whether check characters are added, and the "Add Checksum" box should be ignored. A preset must be recorded in the Log window and in the command history, and it must update the sent-data status panel. A restart preset must also reset and re-arm the time to first fix. If the receiver is not running, nothing should happen.

The form has two send paths today. SendTypedCommand handles the typed command line, and ArmTtffOnClear sets the TTFF label to "--" and calls ArmTtff. The preset window has nothing of its own. Routing its sends through the typed path would be wrong, because that path reads the "Add Checksum" box, while presets should follow PortDialog->SelectedProtocolIndex(): NMEA is sent with a checksum and binary hex is sent raw. The status text differs too. SentDataStatusText builds on kSentDataStatus, but a preset shows "Sent Data:" with the command directly after it, so I am adding a separate PresetSentStatusText next to it.

I plan one private SendPreset(text, restart) that does nothing when IsRunning() is false. Otherwise it clears the TTFF label on a restart, calls SendToReceiver with the protocol flag, then WriteSentLine, PushHistory, ArmTtff on a restart, and finally sets the SentDataPanel status. Two public wrappers, SendPresetRestart and SendPresetCommand, keep the call sites readable. Clearing the label before the send and arming after it matches the order the clear path already uses. In passing I will move the DisplayCycle include into its proper place among the core headers.

The test should pin down four cases: an NMEA restart, a binary restart, an NMEA non-restart, and a send while stopped. For each case it sets the checkbox to the opposite of what the protocol implies, which proves the box is ignored. It checks the recorded call sequence, including "arm" only for restarts. When running, it checks history slot 1, status panel 2, and whether the TTFF label became "--" or stayed "12.5". When stopped, it checks that there are no calls and that the history was not updated.